Settings loading checks the size of settings.ini with a separate stat before reading it, so the limit and the read can disagree, and failure messages are vague. The settings file should be refused above its size cap by the read itself, with an error naming the exact cause.

Right now AppSettingsFile::ReadText calls fs::file_size and compares the result against kMaxBytes (1 << 20). Only after that does it call ReadTextFile, which reads with no bound of its own. So the size check and the read are separate steps. A file can grow between them, and the read would still take all of it. The log messages also merge "unreadable" and "too large" into one line, and say "FAILED to read" with no reason.

The shared reader now takes a cap. It checks the cap against fstat on the open descriptor and again while reading, and it reports "File too large", "Not a regular file" and similar cases as distinct errors. So I drop the separate size check and call ReadFileBytes with kSettingsFileCap, the shared settings-file cap, which I'll confirm is defined where the header expects. The log now carries the reader's error text, and the bytes are converted to the returned string. kMaxBytes goes away from the header, so anything else that uses it needs checking. The reader tests already cover above-cap and sparse huge files. A settings test could confirm that an oversized settings.ini falls back to defaults.